Keying many pictures in one run is slower than it should be. Each picture's memory goes back to the system once the picture is done. The next picture then pays to fault that memory in again page by page, which costs several times the work of computing its key. The memory should stay with the process across pictures.

Today a picture read the way the drawing area shows it lives in a few blocks of about a MiB each. glibc serves blocks of that size through mmap and unmaps them on free. It also trims the heap top when freed memory grows large. So after every picture the pages go back to the kernel, and the next keyPicture faults them in again. That refaulting costs more than the keying itself. I would rather not pool buffers inside the reader or the drawing area, because that spreads lifetime logic through code that is currently simple. Instead I tune the allocator once.

The plan is to raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's largest, so these blocks come from the heap. I also set M_TRIM_THRESHOLD to 64 MiB, so freed memory at the top stays there. mallopt only helps if it runs before any picture is keyed. So main calls it early, before parsing the arguments or starting the worker threads.

This is a process-wide setting, and it only applies with glibc. Pictures larger than these limits still go back to the system as before. A test can't easily pin down page faults, so a benchmark over repeated keying is the right check. The rest is a test that calling the function once before keying leaves every key unchanged.